The ARFF filer tests build their settings by hand every time. Each test makes a settings object, then assigns the relation name, the input names, the masks flag, the mask texts and the tags one by one. The same five or six lines come back in almost every test. That hides what each case is really about and makes new cases tedious to write. I want these tests to state their settings in a single expression, with the relation still "r" unless a test says otherwise. Every test must keep checking exactly what it checks today.

Right now nearly every ArffFilerTest case starts from an empty TArffSettings and fills in the fields one at a time. It sets relationName to "r", sets inputNames, and sometimes sets masks to true with outputMasks and outputTags. IrisSettings already wraps this for the help example, but the smaller tests repeat the field assignments inline. This happens in the single-output test, the last-equal-mask test, the quoting test, and twice in the refusal test: once in the loop over cases and once in the accepting case at the end. The repetition is the only problem. The behaviour being tested is fine.

I'll add a small file-local helper in the anonymous namespace next to IrisSettings. It takes the input names, a masks flag that defaults to false, and the mask texts and tags, which default to empty. It returns settings whose relation is "r". Argument order follows the field order used in the Case struct of the refusal test: names, masks, maskTexts, tags. So that loop collapses to one call with c.names, c.masks, c.maskTexts, c.tags. The vectors are taken by value and moved into the fields, which needs <utility> for std::move. Calls with braced literals then cost nothing extra, and the loop's copies from c are no worse than the current assignments.

I considered a fluent builder or a designated-initializer aggregate. Neither fits well. TArffSettings has other fields, and the helper must leave those at their defaults exactly as the hand-built objects do now. A builder would also add more machinery than four tests need. A plain function with defaults matches what IrisSettings already does.

The quoting test needs relationName "my data" rather than "r". I'll build it with the helper into a non-const object and then override that one field. I won't add a relation parameter for a single caller. The other call sites can hold the result as a const value, or pass it straight into Written or the TArffFiler constructor. In the EXPECT_NO_THROW case the settings become a temporary bound to the constructor's parameter. That should be fine as long as TArffFiler doesn't keep a reference to its settings beyond construction. The old code had the settings outliving the statement, so this is worth a quick look at the filer's constructor. If the filer does hold a reference, a named local stays the safer choice.

The values have to carry over exactly. That includes the leading blank in " b", the empty pieces in ":1::0:", the blanks in " 1 : 0 ", and the tags "a b" and "a  b" with their differing spaces. The comment about empty pieces dropping out stays above its settings line. The expected output strings stay untouched, so every case still asserts the same written ARFF text, refusal messages and null category.

No new test is needed, because this is a pure refactor of test setup. The check is that the suite passes unchanged. A failure would mean the helper set a field differently from the old inline code, most likely a masks default or argument order mistake.